When a job is interrupted, the per-programmer report still lists failed parts. An interrupt is not a failure, and nothing broke at the point where the job stopped. The report should show no failed parts for an interrupted programmer, so that operators and scripts do not read an interrupt as a broken device.

Today `FailedParts` returns empty text only when `r.exitCode == kExitOk`. Any other exit code falls through and builds text from `r.cause`, using `upgrade::DescribeStep` and `link::DescribeHappened`. That path probably reads the socket states as well. A job stopped by an interrupt has `kExitInterrupted`, so it reaches that code and reports whatever step or sockets were mid-flight as failures. That is wrong: the job stopped where the interrupt caught it, and nothing there failed. The cleanest fix is to treat `kExitInterrupted` the same as `kExitOk` in the early return, with a comment giving the reason. The alternative is to filter the cause or the sockets further down, which would scatter the same decision across several places.

The JSON built in `ProgrammerJson` keeps its sockets array as it is; I am only rewrapping one push there. A test should give `FailedParts` an interrupted result that has a cause and non-upgraded sockets and expect empty text. It should also confirm that a genuine failure exit code still lists its parts.